The JSON text reader duplicates work. Its object and array parsers each carry their own copy of the same loop: skip the opening bracket, accept an immediately closing bracket, then read an element, skip blanks and expect either a comma or the closing bracket. The reader also keeps a private UTF-8 encoder for `\u` escapes, even though the project already encodes code points elsewhere. I want one copy of each piece of logic so that a fix to separator handling or to encoding lands in one place. Parsing results, including repeated-key behaviour and surrogate-pair decoding, must stay exactly as they are.

Today `object` and `array` in `Reader` are two hand-written loops with the same structure. Each one advances past the opening bracket and calls `blanks()`. If the next character is the matching close, it returns true. Otherwise it loops: read one element, call `blanks()`, fail at end of input, consume one character, succeed on the close, and fail on anything other than a comma. The only differences are the closing character and what counts as one element. For an object, an element is blanks, a quoted key, blanks, a colon, and a value read at `depth + 1` that is then assigned into `value[key]`. For an array, it is a value read at `depth + 1` and pushed back.

I plan to pull the shared skeleton into a small template, `sequence(close, item)`. It takes the closing character and a callable that reads one element and returns whether it succeeded. A template taking a lambda keeps this inline, with no `std::function` overhead. The two parsers then become a one-line reset of `value` plus a lambda. I considered a boolean flag that picks object or array inside one function. I rejected it because each element body would have to branch, and the depth and key handling would get tangled together. The callable form keeps each element reader self-contained.

Edge cases to keep exact. The empty check still happens right after `blanks()`, so `{ }` and `[ ]` still parse. A trailing comma such as `[1,]` still fails, because after the comma the loop calls `item()`. For arrays, `read` would have to reject `]` as a value, and I assume that is unchanged. For objects, the lambda requires a `"`, so `]` fails there. End of input after an element still returns false. The object lambda still begins with `blanks()` before the key, which matters on iterations after a comma. I also rename the local `item` to `member` in the object path so it does not share the parameter name in `sequence`. The comment about a repeated key keeping its last value stays with that assignment.

The static `appendUtf8` in `Reader` duplicates an encoder that the project probably already has in `md::unicode`. I will include `unicode.h` and call `md::unicode::appendUtf8` with the code point cast to `char32_t`. Before relying on it, I still need to check that helper: it should take a `std::string&`, handle the four byte-length ranges the same way, and not reject or replace anything the local version accepted. The `escape` path only hands it scalar values after surrogate pairing, so it should be fine. But lone low surrogates deserve a look: if `hex4` yields a value in 0xDC00–0xDFFF, it reaches the encoder unpaired.

Tests should pin down the following: empty objects and arrays with inner whitespace; nested containers; trailing commas and missing separators being rejected; truncated input after an element; repeated keys keeping the last value; and `\u` escapes that produce one-, two-, three- and four-byte UTF-8, including a surrogate pair.